Today the main window can only program the one radio on the selected port. Someone setting up a fleet has to write each radio by hand, one at a time, re-selecting the port for each. The File menu should offer 批量写频… (fleet write). It should open a dialog that lists the available ports, lets the user tick several radios, and writes the window's current channels and settings to all of them, optionally with the signalling tables. It should also report a result per radio, honour the "写入后校验" setting, and refuse to start while the window's own transfer is busy.

At present TForm1::BuildMenus puts 与电台比较 (CompareWithRadio) into the File menu ahead of m_n1, and every write path goes through the single m_link on the port chosen in m_comcbb. Nothing builds a complete image for several ports. The signalling tables also live in separate editor windows that the main window cannot read. So I need a menu entry named FleetWrite, a slot FleetWriteClick, and a way to hand the dialog the image to send. The dialog and its fleet runner are their own class, TFleetDialog. The main window only supplies ports, the verify flag, whether signalling is available, and an image callback.

I create the dialog lazily and keep it in m_fleetDialog so a running fleet survives closing and reopening. I only refresh ports and copy m_verifyAction's state when Fleet() is not running, so reopening mid-run does not pull ports out from under it. Ports come from RefreshPorts and then m_comcbb's text and data. Whether the signalling option is offered depends on whether a signalling source has been set. That source is a std::function<TRadioImage()> given through SetSignallingSource, probably wired up by the app-level window code. I chose a callback over the dialog reaching into the editors because the editors are separate windows, and the main window already owns the config codec.

FleetImage builds the image only when asked, at start. It first refuses if m_link->IsBusy() and shows an error on the dialog. It then runs BuildMainImage over m_config and places channels 1..frame::kChannelCount in frame::kMainArea and the settings at block 0 of frame::kSettingsArea. If signalling is wanted, it copies every held place of the source's tables. All conversion happens before any port is opened. An EConvertError from either the config or a signalling text is shown, and the function returns nullopt, so no radio gets a half-built image. Only after that succeeds do I call m_link->ClosePort(). The editor leaves its port open, and that radio should be allowed in the fleet too.

Each radio is written from a TRadioImage rather than a MainImage. So SafeWrite needs a StartImage entry point, and its Covers and backup logic have to reason about whole areas rather than a fixed main/area split. A test should start from radios whose channel 1 and DTMF table differ from the window's, tick some ports, and run with and without signalling. It should then check that the ticked radios end up matching the window's main area, and the tables only when asked. Unticked radios should stay untouched, injected faults should appear in the per-row result, and starting with no port chosen should be refused.